The callback that clears pending frame paints for frame-less child windows also acts on hidden windows. A hidden window has no frame paint pending, so measuring and validating it is wasted work. The callback should act only on windows that are shown, and its comment should say that a hidden window has nothing pending.

Right now `drop_empty_frame` runs against every window it is handed. It takes the window rect and client rect. If the outer width and height equal the client's right and bottom, it calls `RedrawWindow` with an off-window rectangle and `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`, which drops the queued frame paint and leaves the client area invalid. For a hidden child, this is pointless. It cannot have a WM_NCPAINT waiting, yet we still pay for two rect queries and a `RedrawWindow` call. I'll put `IsWindowVisible` first in the condition so hidden windows are skipped before any other call is made.

`IsWindowVisible` also returns false when an ancestor is hidden, not just when the window's own style bit is off. That fits here, because such a window can't be painted either. I won't try to skip hidden subtrees inside the enumeration, since the callback can't prune descendants. The per-window check is the simple option. A test should pin down two things. First, a visible frame-less child still gets no WM_NCPAINT after its parent is invalidated with its children. Second, a hidden child is left alone and still paints normally once shown.